The insurance choice row of the last order step, like many other rows and views, holds its child widgets through guarded pointers and builds its selection view lazily on first access. The child is created under the row's content view and lives exactly as long as the row. The wanted outcome is plain owned-child members, built once in the constructor, with a simple const getter, so these classes are easier to read and cheaper to run.

Today TNCargoInsureSelectCell keeps its TNCargoInsureSelectView in a QPointer, and insureSelectView() is a non-const method that creates the view on first call. The view's parent is contentView(), and the constructor calls insureSelectView() right away to add the view to the layout. So the lazy path always fires during construction, and the view can only die together with the cell. The QPointer guard and the lazy check buy nothing, and they stop the getter from being const.

I will build the view in the constructor: set its object name and make the cell its delegate, before the layout is made. I will store it in a raw pointer initialised to nullptr and turn the getter into a const inline accessor, then drop the QPointer include. m_delegate stays a tk::WeakRef, because the delegate is owned elsewhere. The same cleanup applies to the sibling cells and views. The view controller pointer in the contact row stays a QPointer, since that row does not own it. A test should check that insureSelectView() is non-null right after construction, that the view carries the "insureSelectView" object name, and that a selection in the view still reaches the cell's delegate.